When an onboard or doctor run hangs and is stopped at its timeout, the Chinese message gives the limit in milliseconds ("超过 5000 毫秒"). Users think of timeouts in seconds. The message should state the limit in seconds ("超过 5 秒") so it reads naturally.

Today, when a child run outlives its limit, the stop message repeats the raw millisecond value from the timeout setting. The test sets TIDEWELLTOOL_DOCTOR_TIMEOUT_MS to 5000. The onboard error and the doctor check's fail message then both read "超过 5000 毫秒没有结束，已停止". I want the same sentence with the value in seconds, "超过 5 秒没有结束，已停止". Both paths should probably share one formatter, so I have to find where that text is built, which is probably a single helper. The check name "doctor 命令", the fail status and the "onboard 失败:" prefix stay as they are.

Dividing by 1000 is easy for whole seconds, but a limit like 1500 ms needs a decision. Truncating it to "1 秒" would misstate the limit, so I would rather show a fraction or fall back to milliseconds for values that are not whole seconds. Very small limits also need the same care. This test only pins down 5000 → "5 秒" for both invocations. It keeps its checks that two runs are recorded and that neither pid is still alive.